When hardware decoding is on and the device cannot handle a stream's profile, the get_format callback returns no format. Every frame then fails and the picture is lost. Decoding should fall back to software and keep playing, and the failure should be logged without flooding the log.

Right now get_hw_format walks the offered formats looking for hw->hwPixelFormat. If it is missing, it logs "Failed to get HW surface format" and returns AV_PIX_FMT_NONE. When the device lacks a profile, FFmpeg offers only software formats. Returning NONE then makes decoding fail every time the callback runs, so the user sees nothing. The fix is to pick the first offered format whose descriptor lacks AV_PIX_FMT_FLAG_HWACCEL, found through av_pix_fmt_desc_get, which needs libavutil/pixdesc.h. NONE is returned only if no software format is offered. I am not forcing a fixed format such as YUV420P, because the list already names what the codec can produce.

The callback can run again for the same codec, so logging every time would spam the log. I am adding a softwareLogged field to HwDecodeContext and zeroing it in _initHardware, because that struct is malloc'd and not zeroed. That means hw can no longer be a const pointer. When hw is null, the message still logs every time. Later paths that assume frames come from hardware, such as transfers from surfaces, probably need a look. A test should pin down two cases: a software-only format list yields the first non-hwaccel entry, and a list with no software entries yields NONE. The header comment has to describe the new return value.